A whole-file write is atomic and keeps the old file's mode, but it does not keep the owner or group. A root-owned file written by another user becomes that user's. The write also replaces a symbolic link with a plain file, so a settings file that the router keeps elsewhere and links in gets cut off from its real location.

A whole-file write should keep the owner, group and mode of the file it replaces. If the writer cannot keep the owner, the write should fail and leave the old file alone. It should write through any chain of links, including a dangling one, into the final target. Callers also need a way to ask for a specific mode.

Today `AtomicFileWriter` takes the path as given. It creates a temporary file from `path + ".XXXXXX"` with `mkstemp` and renames it over the path. The existing test shows the mode survives a rewrite. Nothing carries over the owner or group, though, so the new file probably belongs to whoever ran the write. The rename also lands on the path itself. If that path is a symbolic link, the link is replaced by a regular file and the real target keeps its stale content.

For links, I resolve the final target before choosing the temporary name. I walk the chain with `lstat` and `readlink`. A relative link text is joined to the directory of the link that holds it. An absolute one replaces the path. The walk stops at the first path that is not a link or does not exist. That last case is what makes a dangling link work: the missing target is created.

I'm not using `realpath`, because it fails on a dangling link. Truncating the target in place would lose atomicity. The walk gives up after 40 hops. For a loop I just return the current path and let the rename fail, the same way an open would. An empty link text or a failed `readlink` leaves the path as it is. The temporary file then sits beside the real target, in the same directory, so the rename stays within one filesystem. No stray file should appear next to the link either.

For ownership, the replacement takes the old file's uid, gid and mode before the rename. If changing the owner fails, as it will for an unprivileged writer, the write must throw and remove the temporary file. It must not go ahead with the writer as owner. A file that only root could read would otherwise become readable by the writer.

The constructor gains an optional forced mode. When it is given, it replaces the old mode. When there is no old file and no forced mode, the new file should get 0644. `mkstemp`'s own 0600 would be a surprising default for a new settings file. `file_write` needs a fourth argument to pass the mode through. Its callers, such as the agent settings writer, should keep working with the default.

The tests need to pin several things down, and they rely on running as root. First, a fresh file gets 0644. After `chown` to 1234:42 and `chmod` 0640, a rewrite keeps all three, and I compare against 07777 so stray special bits show up. A requested 0600 replaces the old mode but keeps the owner. No temporary file is left in the directory.

A forked child that drops to uid and gid 65534 must get a `VelmoException`. The parent then checks that the content is untouched and that no leftovers remain, which needs a world-writable directory so the child can create its temporary file at all. A table of link cases covers absolute, relative, a two-hop chain and a dangling link. Each case checks that every link is still a link, the target holds the new content, and the mode is kept (0640) or is the new-file default (0644).

The agent settings test adds a relative link into `/etc/config` and checks the same properties end to end.